The delete and attribute jobs are tied to the file-command class: they pull the window and the list through public accessors, and their shared types and status strings live in the UI header, which in turn includes the listing commands header. So the jobs cannot be built or tested without the whole main window. The wanted outcome: the delete and attribute jobs live with the other phone jobs. They reach the window only through a small set of calls made on the window's thread. The files they act on stay fixed when the job starts.

Today FileCommands declares what the jobs need and also exposes Window() and List(). It also holds RowFile, AttributeTarget, the status string ids for deleting and setting attributes, and kAttributeStatusPart. The job code can therefore reach anything in the window, and every file that needs a RowFile pulls in the UI list, the tree and the listing commands header. The upload, download and listing commands have the same shape. I am moving all of them into a jobs layer at once so the pattern is the same across them.

My plan is to make FileCommands a final implementation of a FileJobSide interface from the jobs header, the way UploadCommands implements UploadSide and ListingCommands implements ListingSide. The side offers ForgetFile, RemoveRowsOf, ShowAttributes and RefreshFreeSpace, and nothing else. RefreshFreeSpace simply forwards to the window. The job records (DeleteJob, AttributeJob) and RowFile/AttributeTarget move to the jobs header, along with the strings the jobs report and the status part they write to. Only kStrConfirmDelete and kStrDeletingCanceled stay here, because the confirmation still happens on the window's side. Window() and List() go away, because anything the job needs must now be a named call on the side. I considered passing the window and list into the job directly. That would keep the coupling and make a test fake the whole list control, so I reject it.

StartDeleteJob now builds the job itself and returns whether it started. It returns false and shows kStrFileNotSelected when no rows are selected. It does the same with kStrPathNotSelectedOnTree when the list is not flat and ListLocation() is empty. In flat mode it passes an empty location, because the flat rows hold full names. The files come from SelectedFiles right there, before anything is sent. A later sort or a new folder in the list therefore cannot change which files are deleted or which rows disappear. StartAttributeJob does the same fixing. It refuses an empty row set or a busy job. It skips rows outside 0 to RowCount() and records each row's RowFileFor name together with its attributes cell as the old word, then hands the job to startJob.

There are some edge cases. A row index that is stale by the time of the request has to be skipped, not read out of range. ShowAttributes must do nothing when FileList no longer has the file. RemoveRowsOf must remove rows in ascending order, since each removal shifts the later rows up. Its comment needs to say this now that it describes an override. The header comment also needs rewriting so it describes the checks and selection on the window's thread, followed by the jobs.

Other pieces have to change too. The implementation file gets the two start functions and the include that RowFileFor's comparison needs. The includes drop listing_commands.h in favour of the jobs headers and transfer/job.h. The run functions (RunDeleteJob, RunAttributeJob) probably move into the jobs source, and I still need to check every caller that used Window() or List().

For tests, a fake FileJobSide should pin three things. A delete job calls ForgetFile for each deleted file and RemoveRowsOf with exactly the confirmed names, even if the list is re-sorted after the start. An attribute job reports each new word through ShowAttributes. Free space is refreshed at the end. On the command side, StartDeleteJob should return false with the right message for an empty selection and for a missing tree path outside flat mode, and StartAttributeJob should refuse empty or busy requests.